`COMMAND --help` does not say what the command's page in the command-line reference says. It prints a usage line plus one fixed options list, the same for every command. Each command's --help should print that command's own reference text: synopsis, summary and options.

Today the --help branch in TakeOptions does two things. It calls TakeFileNames with a made-up argument list of just "--help", probably so that it writes the usage line. Then it writes a hard-coded block of options: --format, --disable, --enable and --list-checks. That block is the same for every command and is kept apart from the docs/cli pages, so it can drift from them and can list options a given command does not take. The fix is a single source of truth. Each Command gets a help text taken from its reference page, and the branch just writes command.help to io.out and returns kExitOk. I could keep building the text from name, arguments and summary plus the shared options string. That still leaves the options generic, and it still depends on TakeFileNames being used only for its side effect.

Every Command definition now has to fill in help. A null pointer streamed to io.out would be undefined behaviour, so none may be left unset. How the text is pulled from each docs/cli/NAME.md page still needs settling. A test should check that each command's --help output matches its reference page, that it exits with kExitOk, and that it leaves the error stream empty.